After a logout, a handler from the previous session can still be running inside one of the forms that session left behind. That happens when the logout answered its save message. Showing the login window then deletes those forms under the running handler and can crash. The forms should be freed only once nothing can still be running in them, and any window such a handler opened should not stay up over the login window.

Right now ShowLoginWindow starts by calling purgeRetired(), which deletes the forms retired by the previous login. The comment there assumes nothing of that login still runs. That assumption fails when a handler's save message was answered by the logout. The handler goes on after the logout, may open a window of its own, and ShowLoginWindow is then reached from a nested event loop with the handler's form still on the stack beneath it. Freeing the form at that point pulls memory out from under live code.

My fix is to move purgeRetired() into ShowHomeWindow. A login completes from the login window in the main loop, so by the time ShowHomeWindow runs, no handler of the old login can still be running. In ShowLoginWindow I call closeModalDialogs() in its place, so a window such a handler opened is closed rather than left above the login window. The retired forms then stay alive a little longer, until the next login, which costs a little memory and nothing else. A test should run a handler that blocks in a nested loop, log out while it waits, and check that its form is still alive until ShowHomeWindow runs.